The forms compiler has no way to take a reviewed table of forms that should simply be filed under a headword as they stand, such as English "him" under "he". The command line needs to accept one, as `--spellings FILE.tsv`, and say so in its usage text. The summary should also report forms taken from any table in either language, not only the Polish irregular table, and show a few sample table rows whose base is no headword.

Today `ParseArgs` knows `--table`, `--aspect-table`, `--wordnet` and `--frequencies`, and fills `A.Forms`. There is nothing to fill the new `Spellings` field of `TFormsOptions`, which `CompileForms` reads to add its rows after what the libraries link, adding bases and replacing none. So I add a `--spellings` branch next to `--table` that takes a file, and extend `kUsage` to match.

The report in `CompileFormsFile` prints "from the table" only when `Table` is non-empty and the language is Polish. That hides the English irregular verbs and the new spellings table, whose rows also count toward `r.TableForms`. Checking options is the wrong test now that several tables feed one count. I print the line whenever `r.TableForms > 0` and call it "the tables". Misses are easier to act on as a short sample, so when `r.TableMisses` is non-empty I take at most its first five entries, using `std::min<size_t>` so a short list stays whole. I pass those to `PrintSamples` together with the full count. The older `PrintSamples` call after the abbreviations line also prints `TableMisses` in full, and it still needs a look so the misses are not reported twice.

A test should run English compilation with the spellings table and check that "him" resolves to "he" with its note. It should also confirm that a bad base in a table shows up among the misses rather than in the forms.